The settings file is stored in code page 932, but the in-memory copy does not always match what is on disk. A value such as a font name containing "é" or an emoji is written to disk as "?", yet reading it back in the same session still returns the original text. A key or section with such characters is also accepted, then lost on reload because it comes back as "?". Names that have surrounding blanks are treated as different entries from the same names without them. Unstorable names should be rejected, stored values should read back the same before and after a reload, and blank-padded names should refer to the same entry.

Today `Save` writes the lines through `WriteCp932Lines` and then keeps the original UTF-16 lines as `m_lines`. Any character that code page 932 lacks becomes "?" on disk but stays intact in memory, so a `Read` in the same session disagrees with a fresh `IniFile` on the same path. `CheckEntry` validates line ends, '=', '[' and ']' and empty names, but it does not check whether a key or section can be encoded at all. So a key like "Café" is written, turns into "Caf?" on disk, and can never be found under its real name again. Separately, `FindSection` and `FindKey` compare the raw argument, while the file holds trimmed names, as the expected content "[Alias]|ﾃｽﾄ=2|" implies. " Alias\t" then misses the existing "[Alias]" entry.

For names I reject rather than degrade: I add a small `Storable` helper around `EncodeCp932` and use it in `CheckEntry` for both key and section. A silent "?" would make the entry unreachable. For values, rejecting would break real data such as font names, so I make memory mirror the disk instead. After the write succeeds, each line that fails `EncodeCp932` is replaced by `FromCp932` of the bytes it produced. This keeps the rule that memory changes only after the disk has it. For blanks, I trim the section and key inside `FindSection` and `FindKey`, so every lookup path agrees.

Tests should check that a key "Café" and a section with U+1F600 throw `FileError` and that no file is created. A value "DéjàVu \uFFFD" should read back as "D?j?Vu ?" both from the same object and after a reload. Writing " Alias\t"/"ﾃｽﾄ\t " and then "Alias"/"ﾃｽﾄ" should leave a single entry holding 2.